IMAP SEARCH cannot yet take part in the keyword and CONDSTORE support being added to the server. A KEYWORD or UNKEYWORD search has to match against the mailbox's own keywords. A SEARCH that uses MODSEQ should enable CONDSTORE for the session, and it should report the highest mod-sequence among the messages it finds, as RFC 7162 requires. Without this, clients doing resynchronization cannot narrow searches by change or by keyword.

Today searchCommand reads the search keys into a const optional and runs SearchMatches over every entry of the view snapshot. It appends each match's UID or sequence number to the line and says nothing about mod-sequences. The search key tree now gains kKeyword and kModSeq kinds. A keyword key carries only its name in parm, and its bit in the `keywords` field stays 0 until something resolves it against the selected mailbox's keyword table. So after parsing I make the keys non-const, call refreshKeywords, and walk the tree with ResolveSearchKeywords. The name lookup compares against keywordNames_ with EqualStringsNoCase and returns the matching bit, or 0 for a name the mailbox does not know, which no message then has.

I resolve keywords at command time rather than during parsing because the parser has no session state and the table can grow between commands. That is also why refreshKeywords runs right before resolution. Names never move in that table, so a bit stays valid for the rest of the command.

If UsesModSeq finds a MODSEQ key anywhere in the tree, the command sets condStore_, the same way FETCH does for MODSEQ and CHANGEDSINCE. While matching I keep the maximum entry.modSeq over the matches. After the loop I append " (MODSEQ n)" only when a MODSEQ key was used and something matched, because an empty result carries no MODSEQ item.

Tests should cover these cases: KEYWORD on an unknown name finds nothing while UNKEYWORD on it finds everything; keyword matching is case-insensitive; the MODSEQ suffix holds the largest value across matches and is missing when nothing matches; a MODSEQ search turns on CONDSTORE for later untagged FETCH responses.